Loading a stored catalogue fails whenever a row's parent is a record rather than a category, so a file with that shape cannot be opened at all. Such tables should be read. The checks for a parent outside the valid range and for a parent that comes after its child should still apply.

Right now ValidateStoredRows keeps a `seen` entry per FileID that records whether the row was a record (1) or a category (2). Besides the range check and the check that the parent was read earlier, it rejects any row whose parent is marked as a record. That makes a category-only rule into a hard failure when the table is read. The rule belongs where nodes are created or moved, not where existing data is loaded. So I'm dropping that test and treating `seen` as a plain "read already" flag, and updating its comment to match. Moving the rule to input means the CLI's parent handling has to refuse a FileID that is not a category, rather than only one that maps to no node.

The other checks keep their behaviour. A ParentID of 0 still means no parent. A row naming itself as parent still fails as "comes after it", because its own flag is set only after the checks run. Tests should confirm three things: a table where a record parents another row now validates and reports the full row count, a forward parent reference is still rejected, and an out-of-range ParentID is still rejected.